The guide test files are out of step with the project's formatting style. The continuation lines of the nested event lists passed to `BuildEit` are aligned to the wrong column. In the other test file, calls run past the line limit and a using-declaration is out of order. Reformat them so the tests read consistently and formatter checks stay clean. Behaviour must not change.

In the decoded-texts test, the second and later lines of each event initializer, and of the second event's braces, sit five columns left of where they should be. The formatter aligns them under the first element inside the outer brace of the list passed to `testing::BuildEit`, after the `10, ` argument. So the problem is purely whitespace. The string literals are adjacent pieces joined at compile time. Splitting "\x05" from "Caff\xE8…" and "\x15" from "Citt…" probably keeps the escape from running into the following characters, so each piece has to stay exactly as it is and only its indentation moves.

I am matching the formatter's output, not hand-picking a layout, so that running the tool later does not produce churn. The sibling guide test needs the same alignment fix. It also needs over-long `ParseEitSections` calls wrapped and `using testing::Bytes` sorted after `BuildSdt`. No test logic, bytes or expectations change. The existing tests should build and pass exactly as before, and a clean formatter run over these files is the real check.